Leaving a level through the on-screen menu button is unreliable: a click on the button can be missed or misread depending on where earlier clicks and releases happened. Both Escape and the menu button should always return to the main menu, so players never get stuck in a level.

In PlayPass the click test sits behind overButton, so short-circuiting means MouseClicked is called only while the pointer is over the menu button. MouseClicked takes g.input, probably an edge latch that has to see each press and release to report a clean click. When the pointer is elsewhere, releases go unseen and the latch goes stale. The next pass over the button can then drop a real click, or report one from old state. The fix is to poll MouseClicked on every pass, keep the result, and combine it with overButton afterwards. I could instead reset the latch when play starts, but that only covers entry and not every move off the button mid-level. Polling every pass matches how the latch is meant to be fed. A press made elsewhere and released over the button should not then count as a button click. The exact rule for that depends on MouseClicked and still needs a look.

The main menu has a similar gap. MenuChoice is probably updated only when the menu is redrawn, so a pointer move that arrives together with a click can be checked against an old highlight. That needs a hit-test by pointer position, run on every pass. A headless end-to-end test should pin the whole path down. It clicks Play, presses Escape, clicks Play again, clicks the menu button, and then quits with F12. It expects three "goMainMenu * CP1" entries in the points log and no "Time limit" line in the run log.